On the uninstall wizard, recommended applications appear only when the content document has an entry for exactly the wizard's language. There is no fall-back, not even to the document's "default" entry. The cause choice and cause texts stop at "default", so a document with only the product's default language shows nothing. Every section should pick, in this order, the current language, then "default", then the product's default language. A document with a long list of applications should also not stretch the pager or keep the loading page waiting on icons.

Today `languageEntry` takes one language string. It returns that key's entry when present and otherwise the "default" entry, which may be absent. `recommendedApps` does not use it at all. It reads `root.value(kRecommendApp)` at exactly the given language, so any other language gets an empty list. A document written only for the product language therefore leaves the window bare for every other wizard language. There is also no bound on how many application entries are turned into cards.

I want one lookup that every section shares. It tries the current language, then "default", then the product's fall-back language, and returns an undefined value when none of the three is present. That undefined value makes `toArray` and `toObject` come out empty, as a missing key does today. "default" goes before the product language because it is the document author's explicit choice. I pass both languages together in a small `Languages` struct instead of two QString parameters, which would be easy to swap at call sites. `recommendedApps` then goes through `languageEntry`. It stops at `kMaxRecommendedApps`, 24, and reserves no more than that. I also declare `kMaxVersionLength` in this header for the picture version that the settings keep. Where that bound is enforced still needs a look. In `UninstallProfile::parseDefaultJson` I build the struct from `m_language` and `TernProductInfo::instance()->defaultLanguage()` and pass it to all three readers. When the fall-back equals the current language, the lookup simply repeats a key, which is harmless.

The tests should fix the order of the lookup. The cause-choice tests need a row where only the product language exists and there is no "default", plus a row where none of the three exists. The recommended-apps tests need rows for the wizard's own language, the "default" entry, and the product language. One row should hold 30 entries and expect exactly 24, with the first icon kept in document order. The field checks of each application stay in their own test.